Recording from the command line keeps every row in memory until the run ends and only then writes the CSV files. A long record therefore grows without bound and can lose everything if it stops badly. Rows should reach the disk while the run goes on. The files must still match exactly what the whole run would give if written at once, including the split into one file per channel list. No output file should appear before it is complete, no temporary file should be left behind, and a file that cannot be opened should be reported as it is today.

Today `CsvFile::writeRun` takes the whole recording as one QByteArray. It cuts it at each "\nTIME" so that every header line opens a new segment, names the pieces with `segmentPath`, and hands each piece to `writeFile`. That function calls `AtomicFile::write` and turns OpenFailed and WriteFailed into "文件打开失败：" or "文件写入失败：" plus the path. This all-at-once shape is why the CLI recorder has to hold every row until the end.

I want a writer that takes the run in arbitrary pieces, `CsvRunWriter`, and makes `writeRun` just `append(contents)` then `finish()`. That keeps one splitting rule for both callers instead of two that could drift apart. The alternative the code suggests is to call `writeRun` on each batch and append to the files. That loses atomicity: a half-written file would sit under the final name, and the segment numbering would be lost between calls. So each segment should go into a temporary file that only takes its final name once it is complete. A header line reaching the writer probably means the segment before it is finished and can be committed. The last segment waits for `finish()`.

The hard edges are where the pieces break. A header may open a piece, end a piece, or the whole run may come as one piece or line by line, and all four must give identical files. The first segment has no header before it and keeps the plain path. After a failure to open, every later `append` and `finish` must keep returning false. `written()` should stay empty and the error text should not be overwritten. The error wording should be shared, so `writeFile` uses the same `failureText` mapping rather than its own switch.

Outside this file, the CLI `Recorder` needs a stream path. When there is no row limit, batches go to the stream. The main loop flushes it and stops the run if a flush fails, because what follows could not be kept. With a row limit, only the newest rows are kept, so that path still writes at the end.

The tests should give the same seven-line, three-segment run in several groupings. Before `finish`, `rec_3.csv` must not exist. After it, `written()` should list rec, rec_2 and rec_3 in order, their concatenation should equal the whole input, and rec_2 should hold exactly its header and one row. The folder should contain exactly three files, counting hidden ones, so no temporary file is left. A second test should point the writer at a path under a plain file and check the open-failure message and the empty `written()`.